In the hex tool window, clicking the button that hands the listing back to the main input does nothing while a big text is still being converted behind the progress dialog. The click is silently lost. The click should be kept instead. Once the conversion finishes, the current listing should be appended to the main input and the window should close. If the user presses 取消, the waiting click should be dropped.

Today FrmHex keeps a waiting_ array of flags, one per Conversion. run() sets the flag for its conversion when isBusy(). runWaiting() runs the flagged conversions when the job's ended signal fires, and cancelled clears every flag. backToMain() has no place in that scheme, so it returns at once when busy. That is the lost click. I could add another flag for the button, but the deferral logic would still live inside this one window, and other tool windows probably need the same thing.

I'll move it into a PendingActions helper that belongs to the BackgroundJob. The helper runs an action at once when the job is free. Otherwise it queues the action under a key, keeps the order the actions were asked for, and replaces an action already waiting under the same key so it keeps its place. It runs the queue when the job ends and clears it when the job is cancelled. Conversion then needs no count sentinel. BackToMain becomes a key placed after Digits so it stays distinct. run() requests an action that calls start(), and backToMain() requests its close.

One edge case matters. If a waiting conversion starts the job again, the actions after it have to wait for that new run. So the back-to-main action must read txtB_ when it actually runs, not when it was clicked. Tests should check that a click during a job appends the final listing, that 取消 drops it, and that the order of waiting actions holds.